Today Tarvex keeps Tarvex.ini and its Log folder in the executable's own directory. That breaks when the program sits in a folder the user cannot write to. The settings file and the daily logs should live in a data location chosen by the program's rule. Tests that pass their own program directory should still find both files beside it.

At present the window derives everything from FAppDir. iniPath() returns FAppDir plus the settings file name, the EventRecorder is built with FAppDir as the folder that holds Log, and the Open dialog starts in FAppDir + "Log". So the executable's directory does two jobs: it locates the program, and it stores user data. I want to separate these. The window gets a DataLocation member, FDataLocation, that holds a settings folder and a log home. When FormOptions.appDir is empty, it takes the platform rule's choice. When a test supplies appDir, it uses DataLocation::beside(FAppDir), so fixtures that read "Log/..." and Tarvex.ini under their temp directory keep working.

I keep FAppDir itself, because other code probably still needs the real program directory. Rewiring it would be riskier than adding a second notion. The header needs the platform/data_location.h include. The comments on FormOptions.appDir and iniPath() must describe the new rule, and the recorder's FAppDir comment should say it is the Log folder's parent. A test should pin down that, with an explicit appDir, the ini and the daily log still land beside that directory.